The peer benchmark's byte model only knows the entry-point road. The front door's sweeps read their own per-row structure, and that structure depends on how each rank's share divides into lower, upper and halo entries. So its bytes per iteration can't be bounded today. Front-door rows need a bandwidth bound measured from the actual partition, the same way entry-point rows get one.

Right now COurRunner's constructor partitions the system itself. With one rank it copies the whole matrix and sets an identity global map. With more ranks, rank 0 picks PartitionBox or PartitionRows, BroadcastOwners spreads the result, and Distribute builds this rank's share. The shape it fills has entriesPerRow, ellWidth and the native row counts, but nothing about how many owned entries fall left or right of the diagonal. The front-door runner needs the same share split the same way, and so does its byte model. Copying that partition logic again invites drift, so I'm lifting it out into a free ShareOf and having the constructor call it. The constructor still creates the MPI transports only when ranks is above one. ShareOf stays collective for multi-rank runs.

Next, MeasureSweepRows fills the per-row counts: lower, upper, and all off-diagonal entries. A column beyond nCell is a halo column. It counts toward the off-diagonal total but toward neither lower nor upper, because DILU's sweeps don't read it. An empty share gets an early return. A test should check that the front door stops at the same iteration count as the entry points.